A menu letter that marks more than one item should work as it does in Windows. Today it seems to run one of them at once, so the Status Bar under View, or Properties under Script once Previous is enabled, cannot be reached by its letter. The letter should light each marked item in turn, on screen, and Enter should run the lit one. Typing letters in the node tree should select the node whose name they spell. Today the labels' leading "[" defeats this. In the Goto Node box, typing a name or its start should choose that entry so that Enter (OK) works.

The keyboard screen tests reach the Script view with Alt+V then S, and they assume S runs Script outright. In View, S marks both Script and Status Bar. In Windows, a letter that marks several enabled items moves the highlight to the next of them and waits for Enter. Only a letter that marks one item runs it at once. The menu code is moving to that rule, with a lower-level test building a bar with View, Tools and Tile, so every place here that struck Alt+V, S expecting the Script view now has to strike Enter after it. That covers the menu-bar test's first case, the Script Properties test, the Ctrl+P printing test and, in the speaker-keys file, the opening steps.

The existing Script Properties test relies on Previous being grey on the first line, so that P lands on Properties alone. I want a test for the case where both act. First I run Next from Script, reached by Alt+S, N, because N marks only Next and acts at once. That puts the view on the second line, where Previous is enabled. Then P once should light Previous and P twice should light Properties. I order the cases Properties first and then Previous. Properties leaves the line where it is, while Previous moves back to the first line and would probably grey itself afterwards.

To check the highlight the way a person sees it, I look at a pixel left of the row's text in the new menu window and compare it with COLOR_HIGHLIGHT. I find that window by comparing the shown windows before and after the keys. The row offsets come from Script's layout: Display All, Include Recorded, a separator, Previous, Next, a separator, Properties. Items are SM_CYMENU high, separators 8, and there is a border of 1. Previous sits at 1 + 2·row + 8 and Properties at 1 + 4·row + 16. These numbers depend on the menu drawing code keeping those metrics, which still needs a look. The test also pins the recorded menu answer, that Properties brings its box and that Escape closes it, and that no "#32768" window is left up afterwards.

For the tree, labels start with "[" and then the name. The common control's own incremental search compares against the label start, so letters never match a name. The node view will handle WM_CHAR itself. It walks the items that are actually shown, meaning those whose parents are all expanded, in tree order, and matches on the node name through a shared type-ahead helper. It keeps the typed prefix between characters. A letter that no name continues starts a new search, so the test does not depend on a one-second timeout. The cases "la", "a", "le", "g" walk Later, Ask, Leave and Greet, with Greet being the root. Each must select the node and draw its label lit, which I check at the label's top-left pixel after flushing the display.

The Goto Node box has the same need. A typed name, or its start, should choose the matching entry so that OK is enabled and Enter closes the box and selects the node. The lowercase cases "le", "la", "ask" and "greet" pin case-insensitive matching. I open the box by posting ID_NODE_GOTO to the frame rather than driving the menu, to keep that test about the field alone. The failure message says OK stayed greyed, because that is the likely symptom if the entry is not chosen.

The speaker-combo steps change alongside. Enter, Escape or Tab now give the keyboard back while closing an open list, and the combo shows a focus mark. That file is updated for the new Enter step and gains a pixel count for the mark. Here I add only the Roads fixture: Greet with Ask, Leave and Later beneath it, all shown.